When a program can't be started, the error says only "cannot start <path>" with no reason. This is worst for a script whose interpreter is missing, because that case looks like the script itself is missing. The error should say why. Callers also need a way to run a program and capture its standard output, not just get its exit status.

Right now StartProgram and RunProgram both go through Spawn. When posix_spawn fails, Spawn throws "cannot start " plus the path and drops the errno. For a script whose #! line names an interpreter that isn't installed, the error is ENOENT even though the script exists, so the bare message sends people looking for the wrong file. I'll append the reason: strerror normally. When the error is ENOENT but access(F_OK) finds the path, I'll read the first line, and if it starts with "#!", name the first word after it as the interpreter that cannot be run. The header comment on StartProgram should say this.

For capturing output, I'll let Spawn optionally dup2 a pipe's write end onto stdout and add RunProgramReading. It makes a CLOEXEC pipe, closes both ends if spawning throws, and closes the write end in the parent so EOF arrives. It reads until EOF or an interrupt, keeping output only while it is under 64 KiB. It keeps reading past that point so the child never blocks on a full pipe, then reaps the child as RunProgram does. Tests should cover a missing interpreter producing that message, captured output, output truncated near 64 KiB, and a child that exits without writing anything.